Restoring a backup from the window loads other users' registry hives. That changes the registry view of the whole process while the window's own thread keeps running. The window's restore should leave those hives as they are. The console restore should keep loading them, so a backup naming other users still restores fully there.

Today RestoreBackup always builds its UserHives from ProfilesNamedIn(contents). The hives of users named in the backup who are not logged on get loaded before RestoreScript runs and unloaded afterwards. That suits the console. RestoreDialog::StartRestore, however, runs RestoreBackup on a worker beside the window's thread. Loading a hive changes the process's registry platform underneath that thread, so the window should not do it.

I'll give RestoreBackup a trailing OtherUsers parameter that defaults to Load, so the console and other existing callers keep their behaviour. When it is AsTheyAre, UserHives gets an empty profile list. I'm choosing an enum over a third bare bool because the call already has two bools. With nothing loaded, an entry under a hive that isn't loaded should simply fail, named with its key, and the header comment needs to say so. The dialog passes AsTheyAre.

A test should pin down two things. With AsTheyAre, no hive gets loaded and an entry for an unloaded user shows up in result.failures. With the default, the console path is unchanged.